The suggestions window still carries the class name TSuggestForm. It also exposes a row of public getters, namely SuggestionList, CountLabel, OkBtn, CancelBtn and Suggestions, and those getters exist only so the tests can reach inside it. The window should get a plain name, SuggestWindow. Its public surface should shrink to what callers really use: show it for the entry text, and choose a row. Tests should reach its controls the same way the other form tests now do, by object name, rather than through accessors. All current test expectations must keep holding.

Right now the suggest window's header declares TSuggestForm with five inline getters. Four of them hand out its child widgets: the table, the count label, and the OK and Cancel buttons. The fifth hands out the vector of suggestions. The window test uses these throughout. Listed() reads window.SuggestionList(), the flowers test checks the accessible name and focus through it, the bullet test clicks OkBtn(), and the no-suggestion test reads CountLabel() and OkBtn(). So the only thing holding these getters in the public API is the tests, and the old T-prefixed form name no longer fits the naming the rest of the code is moving toward.

The other form tests are already being reworked in the same direction. The lookup form test and the about form test now use testing::Find<T>(form, "ObjectName") from FindControl.h in place of form.ConvertBtn() or about.EmailLabel(). The suggest window test already uses Find for the main form's controls ("EntryEdit", "Suggest1", "CopyBtn", "ConvertBtn"). Doing the same here makes the file consistent and lets me drop the getters from the header. I could keep the accessors and only rename the class. But that leaves test-only API in production code, and it goes against the pattern the sibling tests are adopting, so I drop them.

In the test file the change is mechanical. The return type of PressSuggest and every local becomes SuggestWindow*. The lookup of the window itself changes from Find<TSuggestForm>(*form, "TSuggestForm") to Find<SuggestWindow>(*form, "SuggestWindow"). That means the window's objectName must change to "SuggestWindow" in the implementation too, or PressSuggest returns null and every test fails at ASSERT_NE. I need to check where setObjectName is called. Listed() takes a const SuggestWindow& and finds the QTableWidget named "SuggestionList". Find must therefore accept a const widget, which I should confirm in FindControl.h. The label lookup uses "CountLabel" and the button lookup uses "OkBtn". These names are assumptions about the objectNames already set on the children. If any child lacks an objectName, Find returns null and the test crashes on dereference instead of failing cleanly. So I verify each one in the window's constructor. The test file presumably needs the includes for QLabel and QPushButton, and also FindControl.h if it is not already pulled in.

Beyond the header and this test, anything else that names TSuggestForm has to follow. That covers the main form that owns and opens the window on Ctrl+G, its construction, any forward declaration, and possibly moc- or build-related listings. The header comment is updated to the new name. Choose(int row) stays public because a double click and Enter both lead into it. Suggestions() goes; if non-test code reads it, I'll find out when it fails to compile.

Behaviour must not move. The flowers test still pins the four rows in order, the "Why" column texts, the accessible name "Suggestions", and focus on the list. Enter closes the window and leaves bullets in EntryEdit with CopyBtn enabled. The double-click test still builds "bat help". The bullet test still copies "228-4357, bat help" via OK. The empty case still shows "No phrase covers every free digit.", keeps OK disabled, and leaves the state unchanged on Escape. F1 still asks for kHelpSuggestWindow. The unreadable-dictionary case still keeps the window hidden and warns "Can Not Open gone.txt".

Because the window is now found by its new object name, the tests also pin the renamed objectName itself. They also pin the child names SuggestionList, CountLabel and OkBtn as the public handle tests depend on. Repeated Find calls in one test are cheap enough that I don't cache them everywhere. Where a test touches the list several times, I keep a local QTableWidget* list, as before.